Decoding a batch of HUD commands allocates memory for every record. Each record gets a fresh argument vector, reserved to at least ten slots, plus fresh string buffers, and the batch decoder builds a new command object per record. On the receive thread this is a steady cost for commands that carry text, such as stat-line creates. Decoding a batch should allocate nothing after the first record once buffers are big enough. Results and failure behaviour must stay the same: a malformed record still leaves the command empty with code 0.

Today `Deserialize` first zeroes `code_` and calls `ClearArgs`. It then builds a local `std::vector<HudCommandArg>`, reserved to `count < 10 ? 10 : count`, default-constructs each argument, pushes it, and moves the vector into `args_` at the end. `DecodeHudCommands` also declares a new `HudCommand` inside its loop. So every record pays for a vector and for any string storage, even when the previous record's buffers would have done.

I'll make the batch decoder keep one `HudCommand` for the whole batch, and have decoding write over `args_` in place with `args_.resize(count)`. Surviving elements keep their `text` buffers and the vector keeps its capacity. Calling `args_.clear()` up front looks simpler, but it would destroy the strings and lose their buffers. Because of that, the emptying can't happen at the start any more. A record that fails partway would otherwise leave half-overwritten arguments behind. So I'll move the body into a private `DeserializeInPlace`, and have `Deserialize` set `code_ = 0` and call `ClearArgs` only when it returns null. That keeps the documented "malformed leaves the command empty" contract.

Reused slots carry stale data, so each argument resets `d` to 0.0 and clears `text` unless its tag is a string. The string branch must still fully replace `text`, including the empty result for invalid UTF-8; I'll check that it assigns rather than appends. A shorter record shrinks `args_`, and `size` is recomputed from `kHeaderSize` every time. Tests should decode one batch whose records vary in argument count and tag, such as a string followed by a bool in the same slot. Each result should compare equal to a freshly decoded command, and a malformed record after a good one should leave the command empty. A create-with-text figure in the dispatch benchmark would show the gain.